Loading and storing two adjacent floats as one SSE unit is written out by hand in several places across the voice code. The same cast-through-double load and the same low-half store appear in the voice engine, the filter lanes and the delay network, each with its own local helper or inline cast chain. This duplication is hard to read and easy to get subtly wrong, and a fix or tweak has to be repeated in every copy. I'd like a single shared way to do these pair loads and stores, used everywhere, with the generated behaviour left unchanged.

Right now this file has three private templates. loadPair reads a layer pair's eight bytes with _mm_load_sd through a double pointer, reinterprets the result as floats and widens it to doubles. storePair writes the low two lanes with _mm_storel_pi. loadFloatPair does the same load without the widening. layerInputs repeats that cast chain inline for phase + 4. The filter header has its own filter_lanes::floatPair, and the delay network header has network_lanes::floatPair plus further inline loads and an _mm_storel_pi for the output mix. Every one of them is the same idea spelled slightly differently.

I'll put pointer-based primitives in one shared header, shell/float_pair.h: a load of two floats into lanes 0 and 1, the same load widened to doubles, and a store of lanes 0 and 1. The callers here keep their Pair-typed templates, because those templates hide the reinterpret_cast from a struct to float*. That means I have to rename the local loadFloatPair to loadPairAsFloats. Otherwise the template taking const Pair& would sit next to the shared loadFloatPair(const float*) under the same name, and the calls inside the templates and in layerInputs would be ambiguous or at least confusing to read. The call in renderActiveVoices changes to use the new name.

In the filter header I keep filter_lanes::floatPair as a thin forwarder, so its callers don't have to change. The network header's helper goes away entirely. There I also take the chance to keep the last stage's float pair from inside the loop rather than reading read[3] + 2 * j a second time. That works because the loop reads each pair before it writes, and on the final iteration pair holds exactly what k == 3 read. I need to check that the re-read and the in-loop read really see the same memory. The comment about an offset of N writing onto the slot just read suggests a write in the loop could land on that slot, so this needs a careful look.

The upper lanes must stay zero, as _mm_load_sd gives now, because nowThird's comment relies on t3 a3 0 0. Alignment stays unneeded. A test should check that the rendered output is bit-identical before and after, for both layers active and for a single layer active, and include the stolen-voice fade path in the delay network.